Company codes become folder names on a Windows drive, but the new-company check only partly follows Windows' naming rules. It rejects CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 only as the whole code, so a code like "con.txt" or "lpt9.co" gets through even though Windows still treats it as a device. The install destination check applies its own, different rules for the same question. Both places should reject the same names, for the same reasons, with the same wording.

Right now `CodeFault` trims the code and checks its width. It then checks each character against control codes and `<>:"/\|?*`, rejects a leading or trailing dot, and calls a local `ReservedDeviceName`. That helper takes the whole code upper-cased and compares it exactly against the device list, so any extension slips past. Separately, `WalkFolder` in the install destination code repeats the character loop, with a set that lacks the backslash because it splits on backslashes first. It also checks for a trailing dot or blank, but never checks device names at all.

I want one rule, `fs::NameFault` in the Windows path module. It reports forbidden characters, a trailing dot or blank, and device names. For devices it compares case-insensitively the part before the first dot, so "nul.txt" and "Com1" count while "console", "com10" and "LPT0" do not. It returns nullopt when the name is fine and leaves "." and ".." to the caller. `CodeFault` keeps only what is specific to company codes: the width limit and a leading dot, which would name an existing folder or a hidden one. Everything else falls through to `NameFault(trimmed).value_or("")`. `WalkFolder` handles "." and ".." first and then assigns its fault from the same function, so install destinations gain the device check too. While here, I'll take `FieldText` from the tables utilities through a using-declaration.

The fault texts get shorter: "the character <" in place of "a folder name cannot hold the character <", and a single "a control character" in place of the character code. Callers that embed `CodeFault`'s text in a message still need a look to make sure it reads well. The test should pin the good and bad names exactly: device names with extensions and mixed case, numbered devices at the 1 and 9 boundaries, a backslash, a tab, and a trailing dot or blank, each with its message.